With a queue of thousands of files, every finished transfer costs noticeable time before the next one begins. The queue is rewritten to disk and its first entry is dropped by shifting everything behind it. Per-file overhead should stay flat whatever the queue's length. A kill between transfers must still never lose remaining files.

Right now finishFirstEntry calls saveQueueFile on every pass. QueueEntries::removeFirst erases the front of a std::vector and the front of text_. So each file costs time proportional to the whole queue, spent before the next command goes out. I'll switch entries_ and textLengths_ to std::deque and only advance a textStart_ offset. The dead prefix is erased once it passes half of text_, and cleared when the queue empties. prepend first drops the dead prefix, and clear and toText have to respect textStart_. all() then returns a deque, so callers probably need a look.

For the save, finishFirstEntry still writes at once only when the queue is empty. Otherwise it leaves queueFileStale_ set, and startNextTransfer writes the file after sending the next command, so the write overlaps the server's reply. A kill in that gap only resends the finished entry. I could have made the write asynchronous instead, but deferring is simpler.

Any path that stops without starting a transfer must flush too. That means continueQueue when only set-aside files remain, and removeFailedEntry. Other exits need checking. Tests should cover:
- toText after many removeFirst calls, including across the compaction threshold.
- prepend after removals.
- An emptied queue.
- That the file is current after each of those stop paths.